When I move a control in the plugin's editor, the host gets the new parameter values but no touch gestures. Touch or latch automation therefore records nothing, or records it badly. A drag should be one gesture, and a click or menu choice its own gesture. Closing the editor mid-drag must not leave the host stuck recording.

Right now applyControlToParameter converts the control value to a normalised one and calls setValueNotifyingHost with no beginChangeGesture or endChangeGesture around it. The host sees a stream of value changes with no touch boundaries. The UI component has to report slider drag start and end through a new callback, and the editor has to keep per-parameter drag state. I'll hold that state as a 32-bit mask member in the editor header, which assumes no more than 32 parameters. That limit probably needs a check against the parameter table.

A change that arrives while its bit is set goes straight through. Any other change gets its own begin/end pair, which covers clicks, combo boxes and buttons. The handler ignores a repeated start or end so the gestures stay balanced, and it drops IDs that don't map to a parameter index. The destructor ends any gesture still open. A test should check one begin/end per drag, a single pair per click, and the destructor cleaning up.